In the test for day keys across every zone, the assertion's diagnostic stream (zone and date) sits on its own continuation line, away from the EXPECT_EQ it belongs to. Join them onto one line so the assertion reads as one unit. Test behaviour must not change.

Inside the loop over dates, the EXPECT_EQ compares one four-element array of expected values with another holding k, whatday, yymmdd_key(c.yymmdd) and weekday_of_key(k). The failure message streaming zone and c.yymmdd sits on a separate line after the closing parenthesis. Nothing is broken. It is a layout matter: the message is part of the same expression, and keeping it on the line of the array it describes makes the assertion easier to scan with the rest of this loop.

The fix moves the existing stream onto the end of the actual-values line. Semantics are unchanged: the same expected and actual arrays, and the same message text on failure. The long line probably runs past any column limit the formatter enforces, so a format check may need the style config changed or an exception, and I should confirm that. No new test is needed. The existing test should pass exactly as before, for valid dates and for the refused ones checked after it.